Every test source repeats the same long preamble of gtest, POSIX and standard library includes, plus TempDir.h and TestWaits.h. The lists drift from file to file and are tedious to maintain. Test files should instead pull these common headers from one shared place, keeping only what is specific to each.

Today this status-writer test starts with its own copy of fcntl.h, gtest, sys/stat.h, unistd.h, chrono, functional, map, thread and vector, then TempDir.h and TestWaits.h. Nearly every other test file carries a near-identical but slightly different list. Which headers a file really needs is hard to tell, and a missing one shows up only when some transitive include changes. I want one shared test header that pulls in gtest, the usual POSIX and standard headers, and the temp-directory and wait helpers, and every test then includes that header instead. In this file the header replaces the whole block. nlohmann/json.hpp stays, and so do the project headers like CapturingLogDevice.h and StatusWriter.h. I'm not trimming each list to its true minimum, since that would mean auditing every file and the lists would just drift apart again.

The shared header has to cover everything this file used: fcntl, sys/stat, unistd, chrono, functional, map, thread and vector. Other test files need more, such as atomic, set, tuple, filesystem, signal and sys/wait. Rarer headers like spawn.h, sys/resource.h and regex stay local to the files that use them. TestWaits.cpp and the CtlHarness implementation switch over too. The check is simply that every test target still compiles and passes unchanged. No new behaviour needs a test.